`velmar trace view` writes a self-contained HTML viewer for a run's trace, but nothing checks that the page actually works when someone opens it. A broken script, a search that misses text in bodies, a filter that shows the wrong requests, or a statement panel without its matches and variables would go unnoticed. Secret headers leaking into the page, or the page reaching outside its own file, would also go unnoticed. The viewer should be exercised as a person would use it, in a real headless browser, wherever one is installed. The run should leave screenshots so a failure can be looked at afterwards.

The trace tests in this file already drive a full run through `Run()` against a local test server. They also check that bad trace paths and bad trace files are reported with exit code 2. Nothing opens the generated viewer. The page is mostly script, so checking its markup tells me little about whether it loads the trace, searches, filters or renders a statement. I need a real browser. Chromium in headless mode, driven over its DevTools protocol from a small Python script using the websocket module, is the lightest option. It avoids pulling a JavaScript test runner into the build. The script will be a new file under the tests' tooling directory. It clicks through the page, saves screenshots, and prints one JSON object that the C++ test parses with nlohmann::json.

Some checks need no browser, and I keep them first so they always run. The first is that `trace view -o` succeeds. The third is that the page loads no external `<script src`. The second is that the first `http://` in it is the `127.0.0.1:` address of the run itself. Only after these does the test look for `/usr/bin/chromium` and `import websocket`. If either is missing, it skips with `VELMAR_SKIP_WITHOUT` rather than failing. I give the browser step a 180-second limit, since starting Chromium can be slow.

The test should pin down concrete behaviour. The page should list 4 requests and 13 rows. Searching "price: 7" should find 2 hits, from the page body and the login answer, in under a second. The opened request's details should show `GET` with the server's `/page?q=1` URL, and the Authorization header as `[redacted]`. The body frame's sandbox attribute should be the empty string, so the page's own scripts do not run. Filtering failed requests should leave only #4, the refused request to port 1. The statement view should show marks 42 and 7, list `base` with the server URL among its variables, and show source line `5  match price [#http_body]`.

Beyond the script, the build probably needs to define `VELMAR_SOURCE_DIR` and `VELMAR_TEST_BINARY_DIR` for this test target, and that still needs a look. The viewer itself may need stable element hooks for the script to find. I will fix whatever the browser run exposes rather than loosen the expectations.